A user's yes to replacing a file is kept in one shared, process-wide store. It lingers after the command that asked for it ends, unless someone remembers to clear it. A later, unrelated write could then find a stale yes and overwrite a file without asking. The yes should belong to the one command that got it and end when that command ends.

Today callers record consent with platform::ConsentToReplace(path). The tests and tools then have to call platform::ForgetReplaceConsents() in a TearDown, or after the write, to clear the global store. In this test's loop, each pass over the failing-create step, when there is earlier content, writes an earlier file and consents to replacing it. Nothing scopes that yes to the pass, so a consent that went unused could carry into the next iteration. The same holds for whatever test runs next.

I'm moving to a scoped consent object. I declare a platform::ReplaceConsent at the top of each iteration and call Give on it only when an earlier file exists. When the iteration ends, the object goes away and the yes goes with it. That needs no Forget call and no TearDown cleanup. The other callers need the same treatment, so MayWriteFile, MayReplaceFiles and the replaceSideFiles callbacks now take the consent by reference. The kept-file tests should pin down these points:
- a yes is used up after one write
- a yes dies with its scope
- a copy carries no yes
- a move carries the yes on